When the program starts, the run history database is opened before any window exists. Runs left unfinished are then marked as cut off, the day's wear sample is taken, and the cut-off runs are completed from the logs. All of this delays the main window from appearing, and a failure at that point has no window to be reported over.

The wanted behaviour is for this work to wait until the main window has shown. A failure should then be reported over that window. Any earlier need for the history should still find it opened and completed first, and this includes reading it, starting a run, deleting runs or quitting.

Right now `ProgramStarted` runs from `OpenHistory` during program-state setup, before the main window exists. It opens the database, marks unfinished runs cut off and samples wear. After that, `CompleteCutOffRuns` fills those runs in from the logs. Then `SetupWindow` calls `LearnFromHistory`. All of it sits on the path to the first paint, and any failure waits for a later call that has a window.

I'll replace `ProgramStarted` with `Start(HWND owner)`, which the main window calls once it has first painted. It does the start-up work and then behaves like a battery reading, so the database can be created and a failure reported over the owner right away.

Simply moving the call is not enough. Something could touch the history before the window paints, such as reading `Store()`, starting a run, deleting runs or `ProgramEnded`. If that happened, it would work against a database whose cut-off runs are not yet marked or completed. So I'll add a private `EnsureStarted` that runs once, lazily, from `Start`, `Store`, `RunStarted`, `RunsDeleted` and `ProgramEnded`. That makes `Store()` no longer a trivial inline.

Completing the cut-off runs has to happen inside the start, before any list or chart reads them. The owner therefore passes it in as a `started` callback, which is placed before `busyTimeoutMs` so existing callers keep the default. `started` itself reads the history through `Store()`, so `hasStarted_` must be set before the work begins, or the callback would recurse. `BatteryRead` should do nothing before the start, because the start does the same work.

The window side needs a way to post a message after the first paint. It also has to cover windows shown hidden or minimised, which never paint, so the message still arrives. `LearnFromHistory` moves to that handler.

Tests should check that the database is untouched when the first paint happens. They should also check that a run cut off between the log and the history is still completed from the log once the start runs.